Building a large schema costs a separate heap allocation for every type and attribute name, because each domain and attribute keeps its own string. Schemas with thousands of names should be cheaper to build. Names must still be the schema's own copies: a caller can build a schema from text in its own buffers, such as names read from a file, and then reuse or overwrite those buffers.

Right now `NuskAttribute` and `NuskDomain` each hold a `std::string name_` built from `name ? name : ""`, and `name()` returns its `c_str()`. Any name too long for the short-string buffer is its own allocation, and there are thousands of them. I'll make `name_` a `const char*` that points into the schema's text storage. A file-local helper copies the name into `schema->impl().strings_`, so the domain file needs `design_impl.h`; I still need to check what that storage offers. I won't intern equal names, because the lookup would cost more than it saves. Writes happen while the schema is built, or under its lock alone for complex and aggregate domains formed later, so two threads never write the storage at once. A null name still becomes "". If something is made without a schema, it gets a plain heap copy. While I'm here, the supertype and alternative setters will take their vectors by value and move them in, I'll add a way to reserve room for attributes, and enumerations will reserve their vectors.

The test has to show that names are copies and not borrowed pointers. It builds an entity from a name longer than any short string, reuses the same `std::string` for an attribute name, and overwrites it. The names must stay intact, an unnamed entity must report "", and case-insensitive `findDomain` and `findTypeAttribute` must still work after `seal`.